Several dialog test fixtures each carry their own copy of the same helpers: picking an entry in a combo box the way a user does, and collecting the trace lines recorded since the last call. One fixture also keeps its own variant that keeps only one trace kind. Test maintainers want these shared in one place, so each behaviour is defined once and cannot drift between copies.

In this fixture, chooseModType and chooseSource are near-identical. Each looks up a fixed combo box by name, selects the entry matching the text, and emits activated with the current index. Another dialog test has the same code as chooseCombo, taking the box name as a parameter. The free function takeTraceTexts here strips the time stamp from every trace line. A second test has its own takeTraces(int kind), which does the same stripping but drops lines of other kinds. I will make one choose(name, text) in this fixture and turn the two existing helpers into one-line calls to it. That way their callers, such as applyPrbs, stay unchanged, and the other dialog test can call choose instead of chooseCombo.

For traces, I will give takeTraceTexts a kind parameter that defaults to 0. With 0 it keeps every line, so current callers keep their behaviour. With any other value it keeps only entries whose intKind equals it. This only works if 0 is never a real trace kind, and I should confirm that. Like the old helpers, choose does no check for a missing entry, so findText returns -1 and the box ends up with no selection. Tests should check that filtering by kind returns the same texts the old takeTraces did, and that calling with no argument still returns every line.